The game object has no running tally of what visitors spend at snack bars, restaurants and sweet shops. Only the overall cash changes. The park needs a separate total for each of these three kinds of sale so that character code can book purchases, and so the park's takings by kind can be read and tested.

Today VAvazadOvurUrovi keeps a single `cash` value next to the record counter, the park counters and the mood totals. A sale only changes the cash, so nothing says how much came from snacks, meals or sweets. The character world, through its AddSalesTotal entry, needs somewhere in the game object to add each purchase. I'm adding a small nested struct, SalesTotals, with `snacks`, `meals` and `sweets` fields, each an int32_t starting at zero. I'm putting it right after `cash` as a `salesTotals` member. I prefer three named fields over an indexed array because the caller can pick a field directly by sale kind, and tests can read `game_->salesTotals.meals` plainly.

Overflow is handled by the caller: it adds in int64 and clamps the sum to the int32 range, so the struct stays plain int32. A test should check that each kind adds up on its own. It should also check that adding int32 max to an existing meals total stops at int32 max. Anything that saves or resets the game state probably needs a look to see whether these totals belong there too.